Several test files each carry their own copy of the same preprocessor block that detects whether the build runs under AddressSanitizer. The copies can drift apart. Tests that must skip or adjust under the sanitizer should all get that answer from one place.

This key-search test sets kUnderAddressSanitizer with a nested preprocessor block. The block checks __SANITIZE_ADDRESS__ first. If that is missing, it falls back to __has_feature(address_sanitizer) where __has_feature exists, and otherwise defaults to false. The locked-buffer test and the password-dialog test have the same block, naming the result MlockIsReplacedBySanitizer. Three copies of compiler-specific detection is a maintenance risk: a fix for one compiler would have to be made in each of them. I'm moving the detection into a shared test-support header as testsupport::UnderAddressSanitizer, the same way the store test now takes TempFolder and FailingWriter from support.

I keep each file's local constant and set it from the shared value, so the comments and the places that use kUnderAddressSanitizer and MlockIsReplacedBySanitizer stay as they are. The shared header still needs a look to confirm that it reproduces all three branches exactly. In particular, when neither macro is defined the value must be false. To check it, the tests should still skip under an ASan build and still run in a normal build.